LanguagePack still sits in the model namespace, but it is the language pack used for the interface's words. It should live with the words code, so that the message-box helpers and the other app code using it name it there and no longer pull it from model.

Today this header forward-declares model::LanguagePack, and askQuestion and showWarningBox take a const model::LanguagePack&. The class itself is moving to a words namespace, with its header under words/. A forward declaration in the old namespace would then declare a different, incomplete class, and the declarations would stop matching the definitions. So I change the forward declaration to hm3300::words and both signatures to words::LanguagePack. The matching source file needs the same edit. Other app code needs it too: the CSV commands, the save-name helper, the port choice dialog, the main menu and the programming log dialog. Where those files include the header, they now include words/language_pack.h.

I keep the forward declaration rather than include the header, since only references pass through here. TextId stays in model, so calls such as captionText(pack, model::TextId::ConfirmTitle) keep their model prefix. Behaviour should not change. The main check is that the project builds and links with no leftover model::LanguagePack. The existing dialog tests should still pass, and probably cover the default answer and cancel result.